The upcoming-passes list finds each pass's highest point with its own hand-written golden-section loop, which duplicates the search already used for shadow grazes. Keep one implementation so fixes apply to both. The list's maximum should still match Pass details to within a second.

PeakSecond runs its own golden-section search over [from, to] for the elevation maximum. It narrows the bracket until it is no wider than MaximumTolerance and rounds the midpoint to a second. The grazes code already has GoldenMinimum doing the same narrowing, but for a minimum. It sits in an anonymous namespace, so I move it out and declare it in the header with its Lowest result. Then PeakSecond passes it the negated elevation and rounds the returned At. The result is now the better of the two last probes instead of the bracket midpoint. Both lie within the tolerance, so after rounding it can differ by at most a second near a half-second peak.

A test should run Pass details and the upcoming list for one satellite over 48 hours and require at least five passes. It should match each pass by rise time and require the maximum time to agree to within 1 s and the elevation to within 1e-3.